When an engine prints a known fatal or terminal message on stderr and then hangs or keeps running, the runner waits for the full time limit before returning. Callers need to be able to end the run as soon as a given stderr text appears, so they get the result quickly instead of burning the whole timeout.

Right now `run_engine` forks the binary, feeds it input, and polls stdout and stderr. It drains both into `run.out` and `run.err` until the pipes close or the time limit runs out, then calls `waitpid`. Nothing looks at what has been captured while the loop runs. So a child that has already written the one line we care about, but never exits, costs us the full `time_limit_seconds`. I'm adding a `stop_text` parameter. After each drain, if it's non-empty and `run.err` contains it, I send SIGKILL to the child and break out of the loop. The existing `waitpid` afterwards still reaps it.

I search the whole accumulated `run.err` rather than only the newest chunk, because the marker may be split across two reads. Rescanning the full string costs a little, but stderr output should be small. An empty `stop_text` keeps the current behaviour, so existing callers could pass an empty string. It's probably worth giving it a default in the header. Callers that want early stopping need updating, and the header declaration has to match. I still need to check how the status is reported after a kill we chose to make, so it isn't mistaken for a timeout or a crash. A test should run a child that prints the marker to stderr and then sleeps. It should return well before the limit with the marker in `run.err`. A second run with an empty `stop_text` should still wait for the timeout.